Reading an opened file through the library makes one system call for every read, however small. Code that pulls a few bytes at a time therefore spends much of its time in the kernel, which shows up as CPU cost on transfers. Files the library opens itself should be read in large blocks, so that small reads are cheap. Seeking and `tell()` must still report exactly what the caller has received, including relative seeks. Descriptors the library only borrows, such as standard input, must not have bytes taken from them beyond what the caller asks for.

Today `FdInputStream::read_some` passes every request straight to `read_fd`. `tell()` asks `lseek` for the descriptor's position, and `seek` hands the offset and whence to `lseek` unchanged. That is correct but costs one system call per read. I want a read-ahead block of 64 KiB, allocated in the constructor only when the stream owns the descriptor. A borrowed descriptor keeps an empty block, so the test `size >= ahead_.size()` always holds for it and it reads directly as before. I don't read ahead on borrowed descriptors because bytes taken past what the caller wanted would be lost to whoever reads the descriptor next.

The read path has three cases. If unconsumed bytes remain in the block, copy out as many as fit and return, even if that is fewer than asked, since `read_some` may return short. If the block is empty and the request is at least a block's size, read straight into the caller's buffer to avoid a copy. Otherwise, fill the block with one read and hand out the first part. A zero-byte read sets `ahead_len_` to zero and returns zero, so end of file still reads as zero.

Positions are the subtle part. The kernel's offset runs ahead of what the caller has seen by `ahead_len_ - ahead_pos_`, so `tell()` subtracts that. I could track a logical position in a member instead, but deriving it from `lseek` keeps one source of truth. For `seek`, a relative offset has to be relative to the handed-out position, so I turn `SeekFrom::current` into an absolute `SEEK_SET` using `tell()`. I drop the block only after `lseek` succeeds. If `lseek` fails, `fail` throws before that point, the descriptor has not moved, and the block still matches it. Begin and end seeks need no adjustment beyond dropping the block. I still need to check that `<cstring>` and `<algorithm>` are included here and `<vector>` in the header.

The test should use a file several blocks long with non-uniform content. It should read a few bytes and check `tell()`, then seek forward relative to the current position and check the returned offset. Next, a large read right after the seek, which goes straight past the emptied block, should give the right bytes and position. After that, seek from the end, read past end of file, and finally seek to offset 3 and `read_all`, comparing each result against the expected slices of the content.